The Win32 and Qt font backends each carry their own copy of two pieces of platform-independent logic. One is how a text run's width comes from its measured extents. The other is how many leading characters fit within a maximum width. These copies can drift apart. Both backends should share one definition, so the guarantee that TextWidth matches what FitCount accepts holds everywhere.

In the GDI font code, TextWidth returns 0 for empty text. Otherwise it calls FitCount with a zero limit and returns the last extent. FitCount builds partial extents, makes them non-decreasing, then counts the prefix whose extent is at most maxWidth. The Qt backend has the same counting loop and a near-identical TextWidth without the empty check. Nothing about either step depends on GDI, so the duplication is accidental.

I'll move TextWidth into the shared font source, keeping the empty-text early return. I'll also put the counting loop into a helper declared in a shared header, and have both FitCount implementations call it after building their extents. Only the per-backend extent measurement stays here. The helper must keep the `<=` comparison and stop at the first extent that exceeds the limit. A test should pin down that empty text gives 0, that TextWidth equals the last extent, and that a width exactly equal to an extent counts as fitting.